The intraday momentum index keeps a stateful guard object in its state so it can re-sum its gain and loss totals when a huge candle body leaves the window. That guard has to be pushed on every step, including warm-up, and cleared on reset. It also makes the state larger and more complicated than the running sums need. I want the same protection with no extra per-step bookkeeping: nothing kept between steps.

Ordinary results must stay bit-for-bit the same. A spike leaving must still be re-summed, and so must non-finite totals.

Today `imi_update` pushes `b.gain + b.loss` into `s.guard` with the period on every bar. The guard tracks one candidate body that dwarfs every later one and signals when that candidate leaves. Once the window is full, that signal or a non-finite `sum` sends it into `resum_guarded`, which recomputes `sum_gain` and `sum_loss` with `window_sum`. The guard is real state: it must be reset in `reset()`, and it has to rescan to find nested candidates. The CMO, TII and Yang-Zhang states carry the same pattern, so the shared header is moving to a stateless rule and this indicator has to follow.

The stateless rule needs only the body leaving, `old`, which the update probably has at hand already. I take `gone = imi_magnitude(old)`. The cheap hot-path test is whether `gone` may dwarf the arriving body's `gain + loss`, combined with the finiteness of the total. Only then is the window's magnitude view read out of line to decide whether `gone` really exceeds 2^10 times every kept term, at least one of which is non-zero. The new helper takes both current sums and gives back both as an array. Gains and losses stay re-summed together, as the shared-row convention asks, and the state gets no new member. I drop `guard` and its reset line. The test now sits after the warm-up return, which is fine because nothing has to be accumulated any more.

Tests should pin down several things. Ordinary input must give the same output as before. A single giant body leaving must bring the sums back to an exact re-sum. A large body after a huge one must signal in its turn. A window left holding only zero bodies should keep the running residue rather than snap to zero. A NaN or infinite body must still recover once it leaves, and `reset()` must leave a clean state.